When the hdr command cannot write its output file, it reports a fixed guess: a write-protected file, or no room or permission in the folder. This misleads when the real cause is different, such as a failed encoding. The error should state the actual reason the write failed.

Today runHdrCommand treats ImageFileService::writeRaster as a plain success flag. On failure it prints a canned sentence about write protection, room or permissions. writeRaster can fail for several reasons: an empty raster or one that is not CV_8UC4, bytes that could not be encoded for the type, or a failure in the file write itself. The fixed message hides which one happened. writeRaster is becoming a Result<Done> that carries a reason. So here I keep that result, test it, and pass "cannot be written: " plus written.reason() to fileError. I do not try to work out the cause again at this call site. The writer already knows it.

The other callers of writeRaster, writeUpright and writeLikeOpened, probably all need the same treatment: the share copy, the edit session's deliver, the extension's finish, and the main screen's save alert. Each should pass on the reason instead of its own guess. The write test should check that a failed write gives a non-empty reason and still leaves the destination and folder untouched. It should cover a read-only file, a directory at the path, a dangling symlink, an unknown type and an empty raster.